The "Restore Deleted User-Defined Averages" item in the Help menu is greyed out, and its tooltip says the editor is not part of this version. In the two-city screen, asking to edit user-defined averages only shows a message that the editor is not available. The city dialog also has no way to open the editor when a saved average's areas have gone. Users need to create, change, delete and restore their user-defined averages from all of these places. The Help menu item should open the editor already listing the deleted averages, so they can be brought back.

Right now the main form marks the restore item unavailable with a placeholder tooltip. The two-city services never set `editUserDefAverages`, so `TTwoCityForm::GetUsrDefAve` falls into its "not available" message. The area dialog context has no hook into the editor either. Now that an editor form exists with an `EditUserDefAverages` entry point taking a parent, the area dialog context, a name and a load-deleted flag, the main form has to route every caller to it.

I want one private method, `editUserDefAverages(parent, name, loadDeleted)`, as the single way in. It does nothing when `areaDialogs_.raData` is null and otherwise calls `EditUserDefAverages` with `areaDialogs_`. That context already carries the library locator, help and messages, so the editor gets the same services as the other area dialogs. I won't build a separate context for each caller. The Help item calls it with no name and loadDeleted true. The two-city service passes its own parent with an empty name and false. For the city dialog I set `areaDialogs_.editUserDefAverages` to a lambda that takes the average's name. It parents the editor on `QApplication::activeModalWidget()` when one is up, and otherwise on the main window. That way the editor stacks above the city dialog that asked for it instead of behind it. The header needs the declaration. The two-city form keeps a fallback context for tests that run without the main form, and it reloads its user-defined areas after the editor closes.

The test that only checked the item was disabled and explained no longer applies. The new test should check that the restore action is enabled and that triggering it brings up a modal `TUserDefEditForm` with its `cbLoadDeleted` box checked. It should then cancel out. That pins down both the wiring and the loadDeleted flag. The user-average storage changes, such as writing the file before memory and rejecting lists over the area limit, belong to the editor work elsewhere. This file only needs the wiring.